The struct that describes an output video stream (path, container format, size, encoder, quality, bit depth, frame time, options, loop count) has a name that reads like a specification document rather than what it is: the settings an output is opened with. The AVI writer's helper that fills it, the backend's open call, the ffmpeg stream and the timed exporter all use the old name. I want one consistent name used everywhere, so the code reads plainly and new exporters don't copy the misleading term. Behaviour must not change.

Right now the shared header declares a struct holding the path, format, width, height, encoder, quality, bitsPerPixel, frameTimeMs, options and loopCount for an output stream, and Backend::Open takes it by const reference. TAviWriter builds one in its private helper from Width, Height, CompressionQuality, PixelFormat, FrameTime and, when compressed, the codec encoder and CodecOptions. It calls that helper in two places: in StartWriting when CompressOnTheFly is set, and in CompleteFile when the raw temporary file is compressed into the output. The ffmpeg side reads the same struct in EncoderOf, PixelFormatFor and FfmpegStream, and ExportTimed fills it for the timed formats.

The problem is only naming. "Spec" doesn't say much, and the variables all called spec read poorly next to the other settings-style members. I'll rename the struct to StreamSettings and the writer's helper to SettingsFor. Locals, parameters and the stored member follow as settings and settings_. I won't keep a type alias under the old name. Every user is inside the project, and an alias would keep both names alive, which is what I want to get rid of.

The rename has to go through the header declaration, the Backend::Open signature and every override of it, the TAviWriter header, the writer's source, the ffmpeg stream code and the exporter. Any other Backend implementation, such as a test fake, probably overrides Open too and needs a look. No field changes, and the compressed flag still decides the encoder and options, so existing tests should pass unchanged. Building the whole project cleanly is the real check. A test could confirm that an uncompressed AVI still gets the rawvideo encoder and a compressed one gets the codec and its options.